Each motif pair currently stores its genes as a plain sorted list. When a pair occurs in most of the genes, these lists get large, and intersecting them during module search is slow and uses a lot of memory. The storage per pair should adapt to how many genes it holds. Callers must still get back the same gene sets and the same intersections as before.

Right now PairTable keeps one std::vector<int32_t> per slot. addGene appends a gene only if it differs from the last one appended. genes() hands callers that vector. sharedGenes, ModuleGenes::count and grow then copy it or run std::set_intersection over it. For a pair found in most genes the list is nearly as long as the gene count, and every narrowing step walks all of it. A bitset over the genes would be cheaper for such pairs, but it would waste space for the many sparse pairs. So I want a per-pair GeneSet that starts as a list and switches to bits once it grows past some threshold. To size the bits it needs the gene count, so the constructor takes geneCount, and Discovery passes hits.seqHits.size(). GeneSet provides size, appendTo and intersect(sorted, out), so callers no longer touch the storage. listAt probably becomes genesAt.

The repeat-gene check has to keep working in both forms and across the switch. The test should mix 400 genes with 5, 60, 2048 and 2049 motifs, so that both slot schemes and both storage forms are exercised. For each pair it should compare appendTo against the expected genes and intersect against std::set_intersection.